When a dictionary file has JSON syntax or schema problems, the tool prints the reader's errors as separate lines that never name the file. It should print one line that names the dictionary and gives its problems, in the same form as other "cannot be read" dictionary failures.

Today run() calls qel::readDictionary with a _validation_context. If the context is invalid or no dictionary comes back, it prints every context error on its own line, adds "could not be opened" only when the context is valid, and returns kNotFoundOrInvalid. The reader reports syntax and schema problems through the context instead of throwing. So this path never gets the "dictionary [path] cannot be read: …" wording that readDictionary already uses for the exceptions it throws.

I could make readDictionary throw whenever the context is invalid. But other callers probably rely on collecting the context, so I'll keep the decision in run(). There I'll throw a qel::datasource_exception with the same wording and the errors joined by "; " on one line. That lets the existing catch handle it like any other reader failure. I still need to check which status that catch returns, and whether context errors can carry non-UTF-8 bytes the way exception texts now get escaped. A null dictionary with a valid context keeps the old message and kNotFoundOrInvalid. A test should feed a malformed dictionary and pin one line naming the file, plus the exit status.